HTTPS requests from the HTTP client cannot go through an HTTP proxy. Every TLS connection is opened straight to the destination host. In networks where outbound traffic must pass through a CONNECT proxy, those requests fail. The client should be able to tunnel HTTPS through a configured proxy, skip hosts the proxy settings exempt, and keep the same certificate checks and single overall timeout.

Today `connect_tls` opens the TCP socket to the target and performs the TLS handshake on it, all inside `tls_on_strand` under one deadline. The proxy case needs three things to differ. The TCP connection has to go to the proxy. A CONNECT exchange has to run on the raw socket before the handshake. The handshake, and the host-name or IP check, still have to use the real target. I could write a separate proxy connector that duplicates the strand, deadline and TlsImpl setup. I would rather generalise `tls_on_strand` so it takes a hop target and an optional prelude callback that runs on the `tcp::socket`. Then `connect_tls` becomes the case where the hop equals the target and there is no prelude, and `connect_tls_through` exposes the general form. The CONNECT logic itself can live in proxy code, which keeps TLS free of HTTP concerns.

The prelude runs after `open_socket` succeeds and under the same deadline. The deadline can fire while the prelude is still talking to the proxy, so if `deadline.expired()` I report a timeout against the hop, not whatever error the cancelled I/O produced. A failed prelude takes the same disarm-and-return path as a failed connect.

Tests should pin three things. The tunnel carries a handshake that verifies against the target name. A slow proxy produces a timeout naming the proxy. Plain `connect_tls` behaves exactly as before.